When the program starts at logon, the panel's tray is often not up yet, so a tray start can leave nothing visible. A start at logon should be recognized as such, wait for the tray and show the window if it never appears. Otherwise it should behave like a normal start.

Right now `startMode` knows only two cases besides the default window start. `--in-tray` gives InTray, and any other argument beginning with two dashes makes the start a Client. `parseCommandLine` registers `--in-tray` as a hidden option so the parser accepts it. An entry started by the session at logon has no option of its own. If I gave it an arbitrary double-dash flag, it would turn into a client command. I'll add a hidden `--at-logon` option, handled in `startMode` the same way as `--in-tray`. It yields AtLogon, but a real program option still wins and makes the start a Client. It also has to be registered as hidden in the parser, or parsing would reject it.

The window side then waits for the notification area when the mode is AtLogon. That is why the entry now receives the whole mode instead of an in-tray boolean. Qt's single-dash options such as `-platform` must still leave the mode at AtLogon. A test should pin three cases: `--at-logon` alone, `--at-logon` together with `-platform xcb`, and `--at-logon --show`, which must become a Client.